Writing a message frame to a reader cannot be stopped today. When a write is interrupted by a signal (on Windows, cancelled by a stop request), the write fails with an error or simply resumes. The process can then hang on a full or stalled pipe and never shut down. Callers need a way to decide, at each interruption, whether the frame should be abandoned, and to get a distinct result when it is.

Right now write_frame builds the reply-to and body-bytes header and hands it, the body and a trailing newline to write_parts. It returns 0 or the errno of a failed write. On POSIX, await retries poll by itself on EINTR. On Windows, a cancelled WriteFile comes back as a plain error. Neither gives the caller a chance to notice a stop request in the middle of a frame. I'm letting write_parts take a give_up callback. It asks the callback only when a write is interrupted, and returns ECANCELED if the callback says yes. Otherwise it carries on from where the partial write stopped. I'm not adding a fixed stop flag or a timeout, because only the caller knows when stopping makes sense.

write_frame only passes the callback through, and its comment has to describe the new return value. I'm giving write_frame no default for the callback, so every caller has to make an explicit choice. Those callers still need a look and an update. Tests should pin down three things: an interruption with no callback, or with one that returns false, still writes the whole frame; a callback that returns true yields ECANCELED; and bytes written before the interruption are not written twice.